The class that opens a regular file for reading without blocking on special files is named PackageFile. That name is misleading, because the class is not tied to zip packages. It should be renamed so the name says it is a document file, and every user should be updated.

PackageState::Archive opens the document lazily through PackageFile::Open(path_) when file_ is empty, then builds a ZipArchive over it. Repoint resets the archive and adopts the freshly written descriptor through PackageFile::Adopt. Nothing in the class depends on package formats. It stats the descriptor, rejects anything that is not a regular file with error 75, and records a FileIdentity. Tying its name to packages misleads future callers, so I am renaming it DocumentFile and moving the header and source to match. A compatibility alias is an option, but a clean rename keeps one name in use.

Here I only swap the two call sites. The optional member in the header, the ZipArchive forward declaration and constructor, the Impl reference, the tuning tool's InflateLinkParts, and the includes must change with it. I should still grep for any other user of the old name. Behaviour stays the same, so the existing open and adopt tests only need to build against the new name. They should still cover FIFO rejection and the reopen after Repoint.